The simulated kernel log does not keep records the way a board's kernel log does. A message that ends in a line feed, such as the "Writing version: 1.0\n" that a version write logs, turns into two records: the text and an empty one. A very long message, such as the hex dump of a rejected EDID write, lands as one record of any length. The log should keep one record per message, with its trailing line feed, and should cap each record at a line's length. Text longer than that should go into several records. Tests that read the log should then see what a real board would show.

Right now the log cuts each message at its line feeds and stores the pieces. A line feed at the end leaves an empty record behind. That is why the tests expect "Writing version: 1.0" followed by "" for a version write, and "HDCP mode: no hdcp" followed by "" in the status worker's first run. Length has no limit. The EDID test for a 1 MiB write checks that exactly two records arrive, the first being the full hex dump of the first 1024 bytes plus "...". A real kernel log does not make an empty record out of a trailing newline, and it does not accept a record of unlimited length. The simulation drifts from the hardware in both cases.

I plan to change how the log stores records, not how the driver code calls it. One message becomes one record, with the trailing line feed kept in the text. A message longer than the per-line limit gets split into consecutive records, each at most that long. The limit should be a public constant on host::Log, kLineMax, so tests can check the bound without hard-coding a number. I could shorten the dump in the driver instead, but that would hide the issue and leave any other long message unbounded.

Edge cases. The split pieces have to join back into the exact original text, with no separators added or dropped. A message of exactly the limit should probably stay a single record. The "..." marker after a cut dump just falls into the last piece. I should check that no other test relies on the empty record or on a single huge dump record. The status worker expectation needs updating, and probably other users of the log do too.

The tests should check three things. The version write now yields "Writing version: 1.0\n" as one record, both on the chip platform that rejects it and on the one that verifies and restarts. For the long EDID write, every record before the last is at most kLineMax long. Those records joined together equal the hex dump plus "...". The last record is the length error. The 1024-byte write should also join back to the full dump, since the dump is longer than a line.